Two query readers resolve "Q.*" by reading the named query first: the one that rebuilds saved queries from a Jet database file, and the one that reads them from an export folder. Each carries its own hand-written copy of that logic, with cycle detection and a nesting limit of 50. The same limit is also defined a third time, under another name, in the DAO query typer. The copies can drift apart, and a fix to one will not reach the others. I want a single shared place for the "read the starred query first, once" rule and one shared nesting limit. Behaviour for users must not change.

Today `ExportDatabase::queryDefs` builds its own machinery. It keeps a `read` vector of optional QueryDefs, a `reading` flag per query, a `nesting` counter and a recursive `readQuery` std::function. Its `starFields` lambda first looks the name up among the folder's tables (`byName`). Failing that, it finds the query through `queryIndex`. If that query is already being read, or `nesting` has reached `kMaxQueryNesting`, it returns an empty list. Otherwise it reads the query and takes its field names. `JetDatabase::readQueries` has the same shape around `RebuildQuery` with `rebuilding` and `rebuilt`. It also has its own `kMaxQueryNesting = 50`. The DAO typer has `kMaxQueryDepth = 50`. That makes three copies of one Jet limit and two copies of one algorithm.

The cause is that nobody ever pulled the ordering logic out. What differs between the two readers is how a table's fields are found, how a query is looked up by name, and how one query is read. The recursion, the cycle guard and the depth guard are the same. So I will move the walk into jet's query_sql as a function that takes the count plus three callbacks. The first gives a table's fields as an optional, so that "no such table" is different from "a table with no fields". The second gives a query's index as an optional. The third reads query i with the star resolver and returns its column names. The helper caches those names itself, keeping its own `columns` vector. Each caller then only stores its own result: `read[i]` here, `rebuilt[i]` in the Jet reader. The constant and the `StarFields` alias move to the jet header. The export header switches to `using jet::StarFields`, and the DAO typer compares against `jet::kMaxQueryNesting`.

I considered a template, or making the helper own the QueryDef/RebuiltQuery storage. But the two result types differ, and the callers already keep their own vectors. Returning just names keeps the interface to std::function and plain strings. That fits how `RebuildQuery` and `ColumnsOfSelectText` already take their star resolver.

The edge cases have to stay the same. A table lookup must win over a query of the same name. In the old export code, a hit in `byName` returned at once. In the Jet reader, table matching was case-insensitive over `tables`. Both keep that order through the table callback returning a value. A cycle must give an empty list, not infinite recursion. The depth check must stay `nesting >= kMaxQueryNesting`, tested before the recursive read, and the increment and decrement must wrap the read. In the export reader, a query whose file fails to read still gets a QueryDef carrying `setReadError`, with its (likely empty) field names. Its readers then see no columns from it, as before. Every index must end up read, because the final loop dereferences `*q` for every entry in `read`. The helper's outer loop over all indices guarantees that.

One subtle point concerns the names returned for the export reader. They are now taken from `q.fields` after `orderQueryProperties`, where before they came from `read[...]->fields` after the move. So I collect them before the move, and they come from the same object. Whether `orderQueryProperties` reorders fields at all deserves a look, but the order is what it was either way.

Tests should pin down several cases. "Q.*" should expand to Q's columns whether Q comes before or after its user in object order. Two queries starring each other should each resolve the other to nothing, and reading should finish. A chain longer than the limit should stop expanding at depth 50. A table shadowing a query of the same name should win. All of these should hold alike for an export folder and for a database file.